The write benchmark sets FileOut beside a baseline, but the reader has to compare the two by hand: BM_FileOut/<n> against BM_WriteBytes/<n>. The baseline is also a weak floor. It writes through the project's own atomic-write helper, so it does not clearly show the cheapest durable way to put those bytes on disk. I want the baseline to be the plainest durable write of bytes already in memory: one write to a new file, synced, then renamed over the target. Each FileOut result should report its own ratio to that baseline, so slowdowns show up directly in the output.

Today BM_WriteBytes produces a drawing's bytes once with FileOut and reads them back with ReadWholeFile. It then times jww::WriteFileAtomic(path, bytes) in a loop. BM_FileOut times d.FileOut(path, 600) in a loop. Neither reports anything about the other, so the header comment just tells people to compare the two rows. That only means something if the baseline is a true floor. WriteFileAtomic is project code that may do more than one write or extra work. A baseline should be the fastest plain way to get the same durability: one write() to a new file beside the target, synced and renamed over it.

The read benchmarks are moving to a shared helper header. It records a named timing for a baseline and lets a later benchmark divide its own time by it. I'll use the same pattern here. BM_WriteBytes converts the path to UTF-8 outside the loop, writes through the helper's single-write routine, and records its time under "write<n>". BM_FileOut times itself as "fileout<n>" and reports x_baseline as its time over "write<n>".

The ratio only exists if the baseline has already run. The read benchmarks now register baselines first, so I need to check that BM_WriteBytes is registered before BM_FileOut in this file's registrations too. Running with a filter that skips the baseline leaves nothing to divide by. Probably the helper simply omits the counter then, but I should check that. The target file is still deleted after each benchmark, and the bytes-processed counters stay as they are. A test should confirm that x_baseline appears on BM_FileOut rows when both run, and that it tracks the write baseline of the same entity count.